The script store's result enum spells its values with a leading "k" (kOk, kBadName, kFailed), and the tests and the script editor compare against those names. Other result enums we touch alongside it, such as the gallery install result, the CLI script status and the script problem kinds, are being moved to plain CamelCase names. ScriptResult should follow so that enumerators read the same way across the code. The values should be Ok, BadName and Failed. Meaning, order and behaviour stay as they are. Only the spelling changes, and every caller and test has to compile against the new names.

Today ScriptResult is an enum class with three values, kOk, kBadName and kFailed. The comments say kBadName covers an empty name, "." or "..", or a name holding "/" or NUL, and kFailed covers any refusal from the file system. readScriptLines, writeScriptLines, createEmptyScript and deleteScriptFile each return kBadName when scriptPath yields nothing. Otherwise they return kOk or kFailed depending on whether the underlying read, atomic write, truncate or unlink succeeds. The script editor and the store's tests compare against these names.

This is a naming problem, not a bug. The "k" prefix is a constant-naming habit, and it sits badly next to the enums being renamed with it: GalleryInstallResult now reads Installed, AlreadyExists, NotInGallery and Failed, and the CLI statuses read WrittenToFile, NoDataPath and so on. An enum class already scopes its values, so ScriptResult::Ok carries everything ScriptResult::kOk does. I'm leaving the string_view constants such as kTabSelectionGroup and kSavedTabKey alone. They are real constants, and the "k" still fits them.

I'll do a straight rename: kOk to Ok, kBadName to BadName, kFailed to Failed. I'll keep the declaration order and the comments so nothing else about the type moves. The alternatives would be a plain enum or aliases for the old names during a transition, but both would leave two spellings in the code, and every user sits inside the project. A clean rename lets the compiler find every leftover use.

The work touches the header, the four store functions, and the editor's calls in open, newScript, deleteScript and saveTab. In deleteScript the check stays as it is: a delete that doesn't return Ok only counts as an error when the file still exists. In the test file, the read helper, the write test, the create/delete/failure test and the refused-names loop all need the new names. The compiler will catch any use I miss, because the old enumerators no longer exist. I still need to look through the rest of the project for anything that prints or stores these names as text, such as logging or serialisation, since a change there wouldn't fail to build.

One edge case is "Ok" as an identifier. In an enum class it can't collide with anything in the surrounding scope, so I don't expect a clash. I should also check that no macro named Ok, BadName or Failed is defined in any header that reaches these files, because a macro would expand the enumerator and break the build in a confusing way. The enum's underlying values stay the same since the order doesn't change, so any code depending on numeric values keeps working, though I doubt any exists.

The existing tests already pin down the behaviour I care about, and they only need the renames. A successful read and write must return Ok, and the write must produce LF-terminated lines. Deleting an already-deleted script, reading a missing one, and writing or creating in a missing directory must return Failed without creating that directory. Every refused name must give BadName from all four operations without touching the file system, and outside.txt must still read "keep". If these tests pass unchanged apart from the spelling, the rename has not changed behaviour.